When the log file cannot be used, the logger drops every entry without a word. This happens when a folder already has the log's name, when a named pipe sits in its place, or when the disk fills up. Nobody learns why the log is empty, and a FIFO in the file's place can even make the program wait for ever on opening it. I want the logger to keep saying nothing fatal and still create nothing. It should also remember why its file failed, naming the file by its absolute path in French, so the program can tell the user. A logger with no file name has nothing to report.

Today `openShared` opens the file and ignores the result on purpose, and `write` relies on the `QTextStream` going out of scope to flush. Neither step records anything, so the test, `unopenableLogIsQuiet`, can check just two things: the folder survives and no file appears. I want the shared file to carry a failure text under its mutex, set at the first failure to open or to write, and a `failure()` accessor that returns it. When there is no file at all, the accessor returns an empty string.

There are three causes to tell apart. A folder with the log's name makes the open fail, but errno may not say EISDIR reliably, so I check `QFileInfo::isDir` myself. A FIFO must never be opened at all, because open would block until a reader appears, so I stat the path first and report it without touching it. A full disk only shows up when writing, so `write` now flushes explicitly while it holds the lock and checks both the stream status and `QFile::flush`. Only the first failure is kept, so later entries don't overwrite the original cause. The messages are "ne peut pas être ouvert" or "ne peut pas être écrit", followed by the absolute path and the reason in parentheses. The reason text for each errno probably comes from a shared OS-error helper, whose wording for EISDIR and ENOSPC needs a look.

The test becomes data-driven, with four rows: the folder, a FIFO made with `mkfifo`, `/dev/full` as the disk-full case, and an empty name. Each row checks the exact failure text built from the absolute path, or an empty failure for the empty name. Every row also checks that "taken" is still a directory and that no regular file was created in the working folder.